The search window has no way to act on the main window. Picking a result there should select and show that post, or whatever was picked, just as clicking it in the main window would. The search window also needs to know which forum and which mode are open, so its results match what the user sees.

Today TForm1 keeps the open forum's state as loose members: currentForumId ("defaults" in scratch-pad mode), newTags, selectedPostCount, timeOffset and tagFilterOn. If the search window needs that state, I would have to pass several fields separately and keep them in step. Instead I'm grouping them into a ForumViewState member named view. Every use moves to view.*: showPost, postsListMouseDown, updateTagCount, filterPostsByTags, showPostWithCid, FormCreate, FormDestroy, refreshIndex and loadIndex. The startup and index tests that check currentForumId, tagFilterOn, newTags and timeOffset need the same rename. The other members stay on the form: programFolder, uhash, gatewayPrefix, editorPath and showminimwarn.

I'm adding two slots. passSearchScope hands the search window the scope of the forum and mode now shown. showSearchChoice takes a corvada::SearchChoice from drafts/searchscope.h and acts as a click here would. For posts, showPostWithCid already drops an active tag filter and reloads the index when the CID is missing, so a search hit hidden by the filter still shows. Scratch-pad mode, where the forum is "defaults", probably needs its own scope. Tests should pin down that a choice selects and displays the right item, including one hidden by the tag filter, and that the scope matches the forum and mode.